The audio inner loops (sine, glide, wobble and shaped runs, the mono and stereo panners, the run mixer and the batched sine approximation) each carry their own copy of the same multiversioning attribute asking for an AVX2 clone and a default clone. That spelling is tied to one compiler family and one instruction set, and it is repeated in several files. Whether and how these loops are multiversioned should be decided in one place. Then a build for a target or toolchain that cannot make these clones only needs one adjustment, and the sound produced stays exactly the same.

At present every hot loop that should vectorize is declared with `[[gnu::target_clones("avx2", "default")]]` written out in full. In this file that covers sineRun, glideRun, wobbleRun, shapedRun, panMono and panStereo. The run mixer addRun has the same attribute, and so does approximateSines in the float sine code. sampleRun has no attribute and is a plain function. Because of the clones, the compiler emits an AVX2 body and a baseline body for each annotated function and picks one when the program loads. The loops are written as simple counted loops over fixed buffers so that both bodies can be autovectorized.

The trouble is that the attribute is hard-wired at eight declarations. It only makes sense on x86 and needs a compiler and runtime that support function multiversioning. If the project is built for another architecture, or with a toolchain that handles target_clones differently, each of these sites has to change separately. If someone later wants another target in the clone list, they have to find and edit all of them in step, and a site missed there would quietly run slower. The decision belongs in one shared header that these files include.

I'll add a small header under audio that defines a single macro, and I'll use it in front of each of these functions in place of the attribute. The header probably expands to the same clone attribute where the compiler and target support it and to nothing elsewhere, and working out those conditions is the header's job. I considered dropping multiversioning and relying on build flags alone. That would either give up AVX2 on machines that have it or demand AVX2 from every machine, so the runtime dispatch stays. Because the macro fits on one line, I can also reflow the signatures that had wrapped only because of the long attribute. Parameter lists, types and order do not change.

On the usual x86 build the expansion should be identical, so the generated clones and the dispatch must not change. The loop bodies stay untouched: the wrapping and scaling helpers, the `unfit |= bad` accumulation, the fixed-size modulator arrays in wobbleRun, and the zero fill in sampleRun. I also need to check that every file using the macro includes the new header directly, which includes this file, the voice mixing file and the float sine file. Each of these translation units gets that include next to its existing audio headers. Other uses of the raw attribute may exist elsewhere in the project, and I still need to search for them.

For tests, the rendered output from each run function should match its current output sample for sample on the standard build, including the unfit flag and the panned lanes. It would help to pin this down with a test that runs fixed frequencies, glides and pans through these functions and compares against stored results. The build also needs to succeed where the macro expands to nothing. A test that forces the default clone, if the toolchain allows it, would confirm that both clones still produce the same samples.